The page dialogs need two fixes. A "leave this page?" prompt should not show text supplied by the page, because a page can use that text to pressure the user. It should ask in German with a fixed title and body, offer "Seite verlassen" and "Auf der Seite bleiben", and stay on the page if the dialog is dismissed. A page can also pass a message or prompt default that is megabytes long. The dialog should show only the beginning of such a text, never split a character, and say that it was cut. A long prompt default must still come back whole if the user leaves it unchanged.

I don't yet know exactly what `install_js_dialogs` does with `Kind::BeforeUnloadConfirm`, and I need to check. Probably it handles it like a confirm and splits the page's message into a title and a body with `split_dialog_text`. The shared `AlertSpec` is the target of every alert. It has a title, a body, a list of buttons (the first is the default, the second answers Escape) and an optional text field. Nothing in it limits how large these texts can be.

The leave-page dialog should ignore the page's string completely. Its title is "Diese Seite verlassen?", its body is "Eingaben auf dieser Seite gehen dabei möglicherweise verloren." and its buttons are "Seite verlassen" then "Auf der Seite bleiben". It has no text field. Button 0 confirms leaving. Button 1 and a dismissal (-1) both keep the page. The page must wait until the user answers and must get exactly one answer. The test passes an insistent German message and checks that none of it shows up.

For long text I am adding a core helper, `bound_dialog_text`. It returns a view and a `cut` flag. It cuts at the byte bound and then backs up over UTF-8 continuation bytes to the start of the character that the bound splits. It backs up over at most three such bytes, so stray continuation bytes cannot make it run backwards without limit. I am keeping this pure so its own test can cover the edge cases: a two-byte "ä", a four-byte emoji that does not fit, an empty text and a bound larger than the text. I am applying the bound to the whole message before the title/body split, not to each part after it. Splitting a 10 MB string only to throw most of it away would be wasteful. One limit on the input is also easier to reason about than several. The bound is 64 KiB. A message of exactly that size stays whole. A 10 MB message keeps its title, keeps the body up to the bound, and ends with "\n\n" and the mark "(Gekürzt: Der Text ist zu lang, um ihn ganz anzuzeigen.)". A single line one byte over the bound becomes a title of the first 64 KiB. The body is then the mark alone, without the blank line in front.

A prompt default is different, because the page gets it back as the answer. If I cut it, a user who just clicks OK would return a different value. So `text_field` carries the whole default. `AlertSpec` gains `kTextFieldShownBytes` (32 KiB) to document that the field shows at most that many bytes and that an unchanged longer text is answered whole. The GTK side has to respect this when it fills the entry and when it reads the answer back; that still needs checking there. When the default is over that limit, the body gets a note after a blank line saying that the default is shown cut and will be used whole if left unchanged. At exactly the limit there is no note, and the body stays empty when the message has one line.

The native alert also changes. Short texts become wrapping labels that are measured before the dialog is shown. Long texts scroll in a text view of fixed height. The GUI test helper therefore has to collect labels as well as text views, skip button labels, and read bold from the label's Pango attributes. The app also starts and stops routing window closes while a grab is held. That is a separate concern, but it lives alongside this work.

The tests should pin down the exact German strings, the button order, the mapping of 0, 1 and -1 to leave or stay, and the single answer. For long messages they should check the exact boundary, the huge case and the single-line case, including when the blank line before the mark appears. For prompts they should check that a default at the limit gets no note and that a huge default goes through whole with the note in the body.